Our test helpers build ID3v2 tags in two places. The shared WAV writer builds its own version 2.3 comment tag inline, and the recorder-chunk tests keep a separate builder for version 3 or 4 tags with header flags. The second builder encodes its sync-safe sizes correctly only for small tags. I want one builder in the shared test writer that can produce either version, with flags and optional padding, and that encodes sync-safe sizes correctly at any length. Existing tests must keep getting exactly the same bytes, and the two copies should not drift apart.

Right now `id3Comment` builds one COMM frame with a Latin-1 "eng" body and an empty description, followed by 16 padding bytes. It writes a plain `be32` frame size and computes the tag's sync-safe size inline. The recorder-chunk test has its own `id3` function. It writes a sync-safe frame size for version 4 and `be32` for version 3, and it puts the flags into the tag header. Its sync-safe encoding, though, fixes the top two bytes at zero and does not mask `n >> 7`. That is only correct for sizes below 2^14. The two builders also overlap almost entirely.

I'll move the general builder into `WavWriter` as a static function taking a version, a frame body, flags and a padding count. Next to `be32` I'll add a static `syncSafe` that masks all four 7-bit groups. The frame size uses `syncSafe` for version 4 and `be32` otherwise. The tag size is always sync-safe, and padding is counted in it, as before. `id3Comment` then becomes a call with version 3, flags 0 and padding 16. The test's `id3` becomes a one-line wrapper with no padding. Its comment and local `be32` alias need a look, since the alias may still be used elsewhere in that file.

I want this as a static helper rather than a chained builder method, because the test needs the raw tag bytes to embed in its own chunks, not a whole WAV file. For every size the old code handled, the output should be byte-identical. That covers the "ID3" header with version, a zero revision byte and the flags, plus the frame header's two zero flag bytes. So the existing recorder-chunk tests should pass untouched, and that is the main check. A useful extra test would be a version 4 tag whose body is 2^14 bytes or more, which pins the full four-byte sync-safe encoding.